The buyer (keeper) form has no way to enter several buyers in a row the way the grade form can. Today every new buyer means pressing insert again. Users want a "continuous add" option: with it on, pressing Return after typing a name saves the row and opens a fresh one right away. New buyers should get IDs starting from 1, and names that contain apostrophes must save correctly.

The grade form already supports continuous entry. Its test puts it in add mode, posts rows one after another, and drops a row left empty without any message. The buyer form should behave the same way. It needs to expose a ContinuousAdd checkbox, and Return in the NAMEA editor should post the row and then re-enter dsInsert. I would rather reuse the grade form's existing pattern than invent a new one, so both forms handle posting, empty rows and IDs the same way. The BUYERID assignment still needs a look. On an empty table it should probably start at 1 and go up by one after that, rather than depending on a default value that might begin elsewhere.

The test should pin down several things. After each Return the table is back in dsInsert. Cancelling the trailing open row adds nothing, so the count stays at 2. IDs come out as 1 and 2 in entry order. A name like O'Brien is stored exactly as typed, which shows that quoting is handled on the insert path. I also need to include the buyer form header so the test can open TBUYERFORM.